In the isolated table mode, every key and value is wrapped in a first-strong isolate, even cells that are plain ASCII or hold no right-to-left text. Those extra invisible characters clutter copied and printed output for no benefit. Only cells holding right-to-left text should be isolated; all other cells should read exactly as they do in the plain table.

Today `result_table` with `Cells::Isolated` puts U+2068 and U+2069 around every key and every value. The PDF export does the same through its `isolate_open` and `isolate_close` constants. The isolates are only needed where a cell holds right-to-left letters. There they keep a row's key on the left, and they keep a number after a right-to-left key inside its own cell. Other cells need no isolate, because the answer's own direction controls are already escaped (`x\u202ey` comes out as text). So I will isolate only when a cell holds a bidi class R or AL character. In the core table I use utf8proc on the key and on the value text once it has been appended, inserting the opening mark afterward. In the PDF I use `QChar::direction` with surrogate handling, and I skip code points below 0x590 as a fast path.

The test should pin down three cases. A Hebrew key is isolated while its numeric value stays bare. An ASCII key whose value holds an escaped U+202E gets no isolates. An array value holding Arabic is isolated as a whole, including its brackets and quotes.